Finding a plugin from a command-line argument (a .vst3 path, an LV2 bundle folder, or a bare LV2 URI) currently lives inside the validator, and the LV2 manifest lookup sits in the raw-state code. Other tools need the same lookup, and the raw-state code should deal only with state.

Right now the validator's findTarget does the locating. It picks VST3 or LV2 by whether the argument, minus trailing slashes, ends in ".vst3". For an LV2 bundle folder, it scans the folder's parent so the bundle is known, then gets the URI from lv2UriInBundle. That helper reads manifest.ttl and returns the text inside the first <...> whose closing '>' is followed, after whitespace, by "a lv2:Plugin". It returns an empty string if nothing matches or a '<' is never closed. The helper lives in the raw-state source even though it has nothing to do with state. I am moving it, along with findTarget, the Target struct (to become LocatedPlugin) and the format registration, into a shared locator module, rather than copying it into each tool.

The manifest parsing should stay exactly as it is. Any declaration of lv2UriInBundle in the raw-state header probably needs to go, and other callers still need checking. Tests should cover a .vst3 path with and without a trailing slash, an LV2 bundle folder, a bare URI, and a manifest with no plugin entry.